The decrypt tool in the settings page stores a typed password in the encryption manager as soon as it is entered. If the cache option is on, it also saves the password to the registry, before anyone knows whether the password actually decrypts the file. A typo can then become the password for later encrypted backups. A typed password should only be tried at first. It should be kept, and cached if asked, only after it has decrypted the file.

Right now `AcceptDecryptPassword(manager, entered, cachePassword)` does two things in one step. It rejects an empty entry with "Şifre girilmediği için işlem iptal edildi." Then it calls `manager.SetPassword` and, when caching is asked for, `SavePasswordToRegistry`. `DecryptToolClick` calls it before the file is even chosen. The command-line decrypt path calls it with caching off and only saves to the registry after success. So the GUI is the place where an unproven password leaks into state. I could add a flag to the existing function, but splitting it is cleaner. `AcceptDecryptPassword(entered)` only checks that the entry isn't empty. A separate `KeepDecryptPassword(manager, entered, cachePassword)` sets the password and caches it. The GUI calls the second one only when the background decrypt succeeds, and only if no password has been set in the meantime.

This test has to follow the new signatures. It should still check the empty-entry message. It should show that accepting a non-empty typed password succeeds but leaves `GetPassword()` empty and encryption disabled. Then it should check that keeping without caching sets the password in memory. Finally, keeping with caching should both set the in-memory password and persist it, which a fresh `TEncryptionManager().LoadPasswordFromRegistry()` shows.